When a report is printed, a label bound to a numeric field whose value cannot be printed (for example an invalid or non-finite number) still has its raw text drawn on the page. Such figures should print as empty space. Text fields must be unaffected, even if their content happens to look like such a value, so that legitimate text never disappears from a printed report.

In `desenhaControle`, a label is skipped only when it isn't a `QLabel`, when `ehFigura` says it is a figure, or when its text is empty. Every other label gets a font from `FonteImpressa` and has its text drawn. So a numeric field that shows an unprintable value still puts that text on paper. I want a small helper that `desenhaControle` consults before drawing. It asks `IsUnprintableFigure`, which probably lives in `Formats.h` and needs that include, whether the label's text is one of those values. For a `TDBText` with a field attached, the check runs only when the field's `DataType()` is `ftFloat`, `ftInteger`, `ftSmallint` or `ftAutoInc`. Any other type returns false at once, so a string column whose content matches never gets blanked.

A plain `QLabel`, or a `TDBText` with no field, falls through to the text check. I accept that, since there is no field type to say otherwise. I should confirm what `IsUnprintableFigure` matches before relying on it. Tests should pin down three things: a float field with an unprintable value prints nothing, a string field with the same text still prints, and ordinary numbers still print.